When the engine transport is destroyed while a read or write is still in flight, its coroutines protect themselves in two different ad-hoc ways: a liveness check in the read path and only a comment in the write path. They should follow the same rule as the client: once the owner is gone, nothing of it runs again, and a waiting caller gets the empty result.

Right now `get` copies a weak pointer to `m_alive` before awaiting `m_session->send`. On resume it checks whether that pointer has expired. If it has, it decodes with the free `decodeReply`; otherwise it uses the member `decodeOnce`. `post` has no check at all. It relies on a comment that no member is touched after the await, which holds only as long as nobody edits the code below it. The client already awaits through `guard(this)`, which is tested to stop the owner's coroutine without running any step after the await, free its frames, and hand a caller who is not the owner the empty value. I'll wrap both sends in `guard(this)` so the transport follows the same rule and the hand-written liveness logic disappears.

This changes one behaviour: a reply that arrives after the transport is gone no longer gets decoded and handed up. The caller gets the empty value instead, `std::nullopt` from `get` and `false` from `post`. I think that's the right outcome. I still need to check whether `m_alive` has other users, or whether it can go. A test should destroy the transport with a `get` and a `post` held, then pin that each caller resumes with the empty value and that the sanitized build reports no touch of the freed transport.